Every gadget class (Button, ToolButton, ProgressBar, Text, Space, BitMap, VectorImage and probably others) fills in its class record by hand in its init function and repeats the same add and remove bookkeeping in its cleanup function. The copies can drift apart, and adding a new class means copying that boilerplate again. Class registration should be declared once per class, with the behaviour left unchanged.

Today Qz_InitButtonClass resets gButtonClass to an empty Qz_Class. It sets name, notice, classId, version 2, superClass from Qz_FindClassFromName("Group"), the three callbacks, methods and objectSize. Then it calls Qz_AddClass and sets registered only on success. Qz_CleanupButtonClass checks registered, calls Qz_RemoveClass and clears the flag. The other gadget files do the same, with only the parent name ("Group" or "Root") and the per-class data differing. I want a small shared header holding a constant per-class spec plus register and unregister helpers, so each init becomes one static const table and one call.

The spec table carries the superclass by name, not by pointer, so the lookup still happens at init time, after the parent class exists. A trailing field I set to 0 for every class. The helper has to keep exactly the old semantics: reset the record, fix version at 2, return 0 when Qz_AddClass fails without marking it registered, and make unregister a no-op when the class was never registered. I'll convert all gadget files at once. A test should pin down that each class is findable by name with its old version and superclass, that a second cleanup does nothing, and that a failed add leaves registered at 0.